In the command-line tool, the live progress line misbehaves on a narrow terminal. A line wider than the window wraps, and every redraw leaves another copy of itself on screen, so the console fills with stale lines and never settles into one live line. The percent shown during a download can also disagree with the byte figures printed beside it, because the two come from different moments. The live line should always fit the terminal's width, be cut at a whole character even for accented text, and show a percent that matches the figures next to it.

Right now `ConsoleView::Redraw` prints `\r\033[K`, then the status, the percent and the figures, all in one `fprintf` with no notion of width. The carriage return and clear-to-end only reach back to the start of the current terminal row. Once the text is wider than the terminal it wraps, and the next redraw clears only the last row, which leaves the earlier rows behind. The percent has a separate problem. `ShowProgress` stores the percent it is handed and redraws immediately, and `OnDownloadProgress` redraws again later with fresh figures. For a moment the line pairs the new percent with the old figures, or the reverse, so what the user reads can be inconsistent.

For the width, I build the full line as a string first and pass it through a helper in a new terminal-line module. `FitToColumns` cuts a string to a column count, and `TerminalColumns` finds the width for the output stream. The cut stops one cell short of the width, so a line never fills the last column, because on some terminals that alone triggers a wrap. It also counts UTF-8 characters by skipping continuation bytes (those where `(c & 0xC0) == 0x80`), so it never splits a multibyte sequence such as the ellipsis in the German status. A width of 0 means unknown and leaves the text untouched. For a stream that is not a terminal, `TerminalColumns` should fall back to the `COLUMNS` variable. That makes the behaviour testable against a temp file, and it is probably right for piped output too. Any other fallback in that function still needs a check.

For the percent, I prefer to make the download fact authoritative over trying to reorder calls in the window. `OnDownloadProgress` computes `percent_` itself from `downloaded` and `contentLength` with `ProgressPercent`. `ShowProgress` then skips its redraw for a plain download tick: not converting, percent strictly between 0 and 100, and a download already shown. It still records the percent and the converting state. The first line, 0 and 100, and conversion progress all redraw as before, so start, finish and converting aren't delayed.

The edge cases are these. Before any figures exist, the line shows only status and percent. A width of 1 leaves a single character, since I don't want to print nothing. Counting character by character is fine here because the status strings are not wide CJK text. Proper cell widths could come later.

The tests pin down several things. `FitToColumns` cuts "abcdef" to "abc" at width 4 and leaves "abc" untouched at width 4. It keeps two of three umlauts at width 3, gives "a" at width 1, and passes text through at width 0. For the console I simulate three ticks (100, 420 and 990 of 1000 bytes), giving the percent first and then the figures, the way the window does. At `COLUMNS=32` every segment after `\r\033[K` is at most 31 characters, and there are at least three redraws. At a width of 200, every percent printed next to an "N B" figure equals N/10.